The combo search opens each output on its own and asks it, and may ask the same output again. On JACK every connection costs a wait until it is live and another until what was sent has drained before it closes, so a search over many ports is slow. Where the MIDI system can, the search should use one connection to every input and output for its whole run. It should fall back to output-by-output otherwise, and it should not reconnect an output just because it asks that output again.

The test network here models ports through `Joined`, a `LoopbackPorts` that sends through `net.sent` on its open output and receives in `advanceTo` only when its open input matches. `connectForSearch` falls through to the base `MidiPorts` default, which returns nullptr. So the fake cannot play a system like JACK, and nothing records how often outputs get connected. That means the finder's new path and the no-reconnect rule cannot be tested against it.

I am giving `Network` a `oneConnection` switch. With it off, `connectForSearch` still returns nullptr and the finder has to take the old path. With it on, the call counts itself in `searchConnections` and returns a `Search` that sends by output index through `net.sent`. The `Search` registers itself in `net.searches` so `advanceTo` hands every arriving message to it, tagged with its input. Its destructor removes it from that list, so a connection closed early is never called while messages are still on the wire. The output index goes straight to `net.sent`. That probably holds only because the finder passes the full output list in the network's order, which I should check. `openOutput` is overridden to record each device in `opened` before calling the base.

The test then runs every row three ways: one port per input, one connection, and one connection taken from ports the caller already holds. With one connection, `opened` must stay empty and `searchConnections` must be 1, or 0 when there are no outputs. Without it, `opened` must equal `requested` with consecutive repeats collapsed. With the caller's ports, the maker must never be called just to list ports.